The web page renderer for the fitting room reads OutfitSession's public fields directly: worn items, faction, base parameters, doll and slot pictures, result labels, memo, set label, and the chooser lists and details. The session now keeps its state private behind read-only accessors. It also no longer stores the item chooser's entries, the details panel or the set list, because those belong to whoever shows the chooser. The HTML pages must render exactly as before from this narrower session interface, with the chooser data passed to the page functions explicitly.

Today every page builder here reaches into OutfitSession as if it were a plain struct. valueOf walks session.resultLabels. dollAndSlots reads factionIndex, doll, SlotItem and slotPictures. factionAndBase reads factionIndex and base. results iterates memo, mainPage escapes setLabel, itemChooser pulls itemList, itemDetails and itemDetailsMemo, and setChooser iterates setList. The session header is moving to accessors: wornItems(), faction(), base(), doll(), slotPicture(slot), resultCaptions(), memo() and setLabel(). The chooser lists are gone from it entirely, and openItemChooser and showItemDetails now fill caller-owned containers. So this file no longer compiles against the new header.

The read-only parts are mechanical. Each field read becomes the matching accessor call. One thing is worth noting. resultCaptions() returns a ResultCaptions by value, built from the shown totals, so valueOf now builds a fresh caption list on every lookup. That is probably fine for page rendering. If resultValue is called many times per page, I could cache it, but I'd rather keep the change minimal and leave the behaviour identical. slotPicture uses at(), so a bad slot would throw instead of reading out of bounds. The loop only runs slot from 0 below kSlotCount, so that never happens here.

The chooser data is the real design question. The web side has no persistent chooser window, so something has to carry the entries, the selected entry name and the details into itemChooser. I could keep passing slot and details as separate arguments and add two more for the list and the details. Instead I'll bundle them in an ItemChooserView holding slot, detailsOf, details (captions and memo) and entries. The handler fills it by calling openItemChooser and showItemDetails. itemChooser then only renders. It still takes OutfitSession& for the rest of its body, which I'm not touching, so the signature keeps the session. Inside I bind slot and details from the view so the existing markup building stays unchanged.

setChooser no longer needs the session at all. It only iterated setList, so it takes the names list directly. This drops the session parameter, and every caller of setChooser must change.

Other things have to follow. The request handler that builds these pages must construct ItemChooserView and a set-name list, and call the new session methods with those out-parameters. That code needs a look, along with whichever header declares itemChooser and setChooser and defines ItemChooserView and ItemDetails. Errors matter too. openItemChooser now fills the list in place, and an error leaves the names read before it. So the handler should render whatever partial list the view holds together with the error block, as before.

For tests, I want page-level checks that the main page HTML is byte-for-byte what it was for a worn outfit: doll image, slot links and tooltips, spinner values, base initiative and morale, memo lines and the set label. The item chooser page should list exactly the entries in the view. The details section should appear only when detailsOf is non-empty and show the captions and memo from the view. The set chooser should list the given names. A failing chooser fill should still render the entries gathered before the error alongside that error.